The test helper for launching executables can only run the velliqor CLI at its fixed build path. Tests that need to run another executable, such as the one built for a different build profile, have no way to do it and would have to duplicate the fork, redirect and capture logic.

Today run_cli forks, sends stdout and stderr to temp files under /tmp, changes into cwd and then execs the program. Inside the child the program string comes straight from the compile-time VELLIQOR_CLI, so the binary is fixed. The fd handling and output reading are useful for any executable. Only that one hard-wired path ties them to this CLI.

I'll move the body into a function that takes the program path as its first parameter, and declare it in the support header next to run_cli. run_cli becomes a one-line call that passes VELLIQOR_CLI, so existing callers keep the same behaviour. Copying the path into a local std::string is still needed because argv wants non-const char pointers. A missing or bad path should surface the way exec failures already do, which still needs a look. A test should run a second binary and check that its output is captured, and that run_cli behaves as before.